The version formatter keeps its own private numbers for the dated pattern class (3), the KVEM class and type (22 and 2213), and the pelno type (4). The component filters in the repository code repeat the same raw numbers. If one copy drifts, a pattern could be formatted one way and filtered another, and nothing would flag it. The formatter should take these identifiers from the single shared definition the rest of the relay already uses. Formatting output must not change.

Right now ConvertVersionFormatEK2UI branches on a local enum. When klass is CLASS_DATED (3) and both minor and build are zero, it pushes a class-3 pattern. When klass is CLASS_KVEM (22) and type is TYPE_KVEM (2213), it uses one-digit left-padded minor formatting. Separately, kClass3Formats has a literal 0x00000004 as the key for the pelno pattern "%d.%d%d%d.%d%d". The repository filters IsPatternComponent and IsPatternExceptPelno hard-code the same 3, 22, 2213 and 4. So the meaning of "pattern", "KVEM" and "pelno" lives in at least two places.

I'll keep only CLASS_SCAN_ENGINE locally, since it belongs to this file's scan-engine table. I'll replace the rest with ZELRELAY_CLASS_PATTERN, ZELRELAY_CLASS_KVEM, ZELRELAY_TYPE_KVEM and ZELRELAY_TYPE_PELNO, which are probably defined in zelrelay_shared.h. The repository file now includes that header and uses the same names. I need to check that this file gets the header through one of its existing includes, or add the include. I also need to confirm the shared values really are 3, 22, 2213 and 4. A table key of ZELRELAY_TYPE_PELNO only works if that constant is usable in a constant initializer. Renaming my local enum values would not do the job, because the duplication would stay.

Behaviour must not change, so tests should fix the output in place. A class-3 entity with minor and build both zero and type 4 still gives the "%d.%d%d%d.%d%d" rendering. Class 22 with type 2213 still gets one-digit left padding. Class 22 with any other type falls through to the three-digit default. A class-3 version with a nonzero minor does not take the pattern path.